The test sources and the script generator code do not follow the project's formatting style. Many lines run past the column limit, and wrapping is done by hand and inconsistently. Some initializer lists cram several entries onto one line, and some long expectations sit on a single line. This makes reviews noisy and gives editors that run the formatter spurious changes. I want these files to match what the configured formatter produces, with no change in behaviour. Every generated NSIS line and every test expectation must stay byte-for-byte the same.

In the generator tests, several assertions run past the project's column limit. The compressor table in CompressorLines packs three or more expected QStringLists on each line. OutputPathAndOverwriteOnlyWhenTheyChange and AdditionalIconsCreateTheFolderTheyUse put long QStringList expectations directly after EXPECT_EQ and overflow. So do the RMDir check in the uninstaller test and the traditional Chinese LicenseText check. Nothing here is wrong functionally. The code was simply written without the formatter being applied, so running it now produces a wall of unrelated edits.

Hand-tuning line breaks would only drift again. I would rather run the project's formatter over every affected file and accept its output as-is. For the compressor table, that means one entry per line, aligned under the opening brace. That layout is actually easier to check against the loop over values 0 to 8, because each row now matches one compressor value. In OutputPathAndOverwriteOnlyWhenTheyChange and AdditionalIconsCreateTheFolderTheyUse, the formatter breaks an EXPECT_EQ call right after the open parenthesis and indents the arguments, even though the first argument would fit next to the macro name. That looks odd next to neighbouring calls that keep the aligned style, but I accept the formatter's choice instead of fighting it.

The same pass reaches the generator source. There, long out.Line calls for the uninstall registry values exceed the limit, and so do ShortcutFolder's ternary and the MUI_DESCRIPTION_TEXT call. The ternary splits before the colon. Some string literals also get split into adjacent literals. Adjacent literals concatenate at compile time, so the emitted text is unchanged. I still have to check each split carefully: the literal ending in "UninstallString\" " keeps its trailing space before the next piece starts with the quoted path. The same holds for the DisplayVersion, URLInfoAbout and Publisher lines.

The WriteINIStr line cannot be shortened by breaking arguments, so the formatter moves the whole literal onto its own line. It does the same in the test for the Chinese LicenseText expectation, moving it inside EXPECT_TRUE. I want to make sure the formatter measures those CJK strings sensibly. Whatever it decides, the literal's bytes must not change, or the contains() check silently stops matching. The test literals stay intact rather than being split, which keeps them easy to search for.

Other test files get the same treatment. The cmd-help parser test gets a multi-line QByteArray initializer moved below the declaration. The completion word list and the wizard tests for InstalledPath, FileEntries, the Tools group, ExecutablePaths and StoreAppRoot are rewrapped too. None of these edits touch logic. I'll skim each file for anything beyond whitespace and literal splits before accepting it. The rest of the tree probably needs a look too, so the next formatter run comes out clean everywhere.

No new test is needed, because behaviour does not change. The existing suite is the check. The generator tests compare exact script lines, so any accidental change to a split literal in WriteAdditionalIcons or WritePostSection would show up there. This matters most for missing or doubled spaces at the split points. Running the whole suite after formatting, and then rerunning the formatter to confirm it reports no further changes, is enough.